The loop report, both the French table and the JSON output, gives open-loop margins, closed-loop peak and bandwidth, but nothing about how the closed loop responds in time and nothing about robustness to disturbances. Users who want the sensitivity peak Ms or the step response's overshoot, peak time, 10–90 % rise time, 5 % settling time and final value must compute them elsewhere. The report should include these figures. Where they do not exist, the table should say why: the closed loop is unstable, or the loop is measured data with no model. The JSON should give null in those cases.

Today the header's ReportedLoop holds only an expression and a LoopQuantities. ReportRows takes the quantities alone, so the table can only show what the frequency analysis found. The sensitivity peak is probably already in LoopQuantities as sensitivityPeakDb and sensitivityPeakOmega, so Ms only has to be printed. The step figures are different. They come from simulating the closed loop, which needs the parsed function and the gain. The quantities cannot carry them, so the reported loop has to.

I will add an optional StepFigures and a measured flag to ReportedLoop. ReportRows will take the whole ReportedLoop, because the text for a missing step depends on why it is missing: "unstable" for an unstable loop, "sans objet (mesures sans modèle)" for measured data. I could compute the step inside ReportRows, but the renderer already has the parsed function and the gain, and it may reuse the same StepResponse to plot the closed loop. So the caller computes the step once, only when a report or closed-loop plot is requested and the loop is stable and has a model. The default member initialisers keep the existing brace initialisation valid. The header now needs stepresponse.h, and the ReportText caller has to pass the loop.

A few edge cases need care. The peak time is absent when there is no overshoot, and the table should say so instead of printing a number. For an unstable loop, Ms and every step figure must be null in JSON, even if the quantities happen to hold a sensitivity value. The JSON test should check the exact sorted key set, compare each value with ClosedLoopStep run independently, and check the nulls on the unstable loop.